When saving a table, exporting CSV or XML, or writing the catalogue fails, the app only says "Failed to save file". Users cannot tell whether the folder is missing, the disk is full or the file is locked. The box should keep its title and fixed text and add the system's reason on a second line. Also, a failed table save currently gives its number back, so a retry reuses it. Once a save has taken a number it should keep it, so no two documents ever go out with the same number. Nothing else should change.

The main window does the writing itself today. `saveInventory` builds the document with `TableFile::document` and calls `TableFile::writeFile` twice, once for the chosen file and once for the last-table copy. If the first write fails it runs `--inventory.counter`, and both failures show the same bare "Failed to save file". The CSV exports go through a private `writeSalesCsv` that uses `QSaveFile` and returns only a bool. The overview exports rely on `saveToCSV` and `saveToXML`. `saveDatabaseToFile` calls `Database::saveToFile`. None of these paths can hand back a reason, so the first step is an optional `QString *reason` on the writers, starting with `Database::saveToFile`, the table save and the overview exports.

The counter decrement is the other real fault. The comment in the old code calls it freeing the number, but if the document reached one file and not the other, or partly reached disk, two documents could carry the same number. I'll let `TableFile::save` own the whole sequence: raise the counter, write both files, and clear `modified` only on full success. A failure then keeps the raised number and leaves the tables unsaved. The main window no longer touches `counter` or `modified`. The open path gets the same treatment. Load from the overview, import the last copy, calculate both models. It becomes one call that reports carried, absent or damaged, and the damaged case still raises the warning about zero initial quantities.

Three places repeat the same steps: ask for a file name in the remembered folder, write, remember the folder only on success, and report the failure. That is a reason to give them one shared helper that takes a writer returning a bool and filling a reason, rather than pasting the reason handling into each one. The Excel paths write to the temp folder with no dialog, so they only need the shared failure report. The report keeps the title "Unable to save" and puts the fixed text first and the reason on its own line.

The catalogue download logic, meaning the URL choice, the size cap and the decrypt-then-parse, moves out as well. The window then only shows progress and switches on ok, download failed or damaged. The current order has to survive. `QUARMEL_UPDATE_URL` wins, then the `updateUrl` setting, then the default. Replies are aborted once received or announced bytes pass 32 MiB, and the 30000 ms transfer timeout stays. The constants leave the header, `showDatabaseUpdate` takes the parsed bottles, and the hard-coded file names become shared names so the window and the save code agree.

Edge cases include a reason that comes back empty from a writer. The check should require a non-empty second line so that a lost reason shows up. An aborted oversize reply must still count as a download failure and not as damage.

For tests, a failed table save should show one message whose second line is non-empty, leave no last copy, and leave the counter one higher, with the retry writing the number after that. Overview exports and the catalogue save failure need the same two-line check. In the table file tests, a failed last-copy write should keep the tables modified and carry the system's "No such file or directory" text. The open path should report carried when a last table exists.